Several test suites each repeat the same boilerplate to record which variables a variable's attribute or validity computation reads. The wrapped kernel, the item lookup and the model call are copied everywhere. I want one shared way to ask for that read trace, so the tests stay short and consistent.

Today `ValvePointsTest::Reads` builds its own `EventLog` with `NewLog()`. It wraps `host.Kernel()` in a `RecordingKernel`, looks up the variable and copies the name into a mutable string. It then calls either `model->ComputeVarAttrs` or `model->ComputeVarValidity` on the fixture's `model`, depending on `attrs`, and returns the logged lines. The recipe-quantity, identity, unit, service and status-input tests copy the same sequence. I'm adding a shared support helper, `TraceVarRequest(host, name, aspect, Trace::kReads)`, with a `VarAspect` choosing attrs or validity. `Reads` becomes a one-line call that maps `attrs` to `VarAspect::kAttrs` or `kValidity`.

The helper works on the host, not on the fixture's `model`. I need to check that it builds or uses an equivalent `DDDataModel` and that the traced lines match what the hand-written path logged, such as "Variable X". In this file `RecordingKernel` is no longer used, so its using-declaration goes. `EventLog`, `NewLog` and `RecordingVariable` stay, probably for other tests here. The existing expectations in this suite pin the behaviour, and they should pass unchanged.